The start-and-end test that checks Enter on a second run repeats the same five-step opening twice: start the program, wait for the missing-language message, press Return on it, then wait for the German main window. Each copy asserts every step on its own. The duplication makes the test harder to read, and any change to the first-start sequence has to be made in two places. The first-start opening should be written once and shared by both runs, and both runs should keep checking that the window appears.

In EnterOnASecondRunSavesThenStartsTheGame, both the first run and the second run go through the same opening. Each calls run.start(), waits for kMessageTitle, asserts the message is non-empty, sends Return to it, and then waits for kGermanTitle. After that the two runs diverge: the first presses Escape and the second presses Return. The opening sequence is identical in both runs, so it should live in one place.

I'll add a helper in the anonymous namespace next to datenListing. It takes the RunningProgram and returns the window title. ASSERT_* macros only work in functions returning void, so the helper can't assert the way the test body does. Instead it returns an empty QString when any step fails: start() returns false, the message wait comes back empty, or key() fails. The caller already asserts that the window is non-empty, so that one check covers every step. The cost is that the failure message no longer says which step failed. I could pass out an error string or use a void helper with output parameters, but for a test fixture that feels heavier than the problem deserves.

Both runs will call the helper and keep their ASSERT_FALSE(window.isEmpty()). The helper's comment should say it fits a first start, where the missing-language message appears. Other tests in the file may repeat the same sequence and could use the helper too; that still needs a look. The test's behaviour itself does not change, so no new test is needed. I only need to confirm the test still passes and still fails when the message doesn't appear.